The end-to-end scenario tests drive the program only through a rigid-plate raft and an undo/redo run. Nothing exercises the piled raft the way a user builds one. That path means importing a DXF drawing from the application menu, drawing a finite-element plate whose corners snap to the drawing, adding a regular pile field under it, and calculating with finite-stiffness plates. Nothing checks that this model reports, saves and reopens to the same settlement either. The header comment already numbers a second scenario that does not exist. We want that scenario covered so regressions in snapping, pile fields or FE calculation are caught.

The scenario file already has a working harness. `TRaftScenario` types soils, draws boreholes, draws a plate and a line load, and configures SP 22. It then calculates, picks a node, writes reports and returns them to the test. The first test then does the report checks, the save and a whole second program run inline. The header comment lists scenarios 1 and 3 and skips 2. The piled-raft case is the gap I want to fill.

Most of what scenario 2 needs is the tail of scenario 1, so I refactor first rather than copy it. The .docx/.xlsx zip-entry checks move into `WriteReports`, since every caller wants them. The quick-access save becomes a `Save(run, fileName)` method. The reopen-and-recalculate run becomes a free function, `ExpectTheSameSettlementWhenReopened`. It compares X, Y and settlement at the picked node, with a relative tolerance of 1e-9. Scenario 1 then shrinks to calls to these helpers, with unchanged assertions. The one visible difference is that the reopened shot's name changes from "7-CalculatedAgain" to "9-CalculatedAgain".

The calculation helpers need small generalisations. `SetUpCalculation` takes the plate-type action name, defaulting to "actRigidPlates", so scenario 2 can pass "actFiniteStiffnessPlates". `Calculate` gains a `fitPlan` flag. The middle-button double click that fits the plan would change the view scale after the drawing and pile field are in place. That would move where `PickNode` lands relative to the geometry. For the piled raft I keep the current view, both in the first run and on reopening.

New user actions are needed too. The DXF import lives in the ribbon's application menu, not on a panel button, so I need a helper that opens that menu and clicks the action's geometry. The menu is modal, so the click has to be scheduled with a `QTimer::singleShot` before pressing the application button. Afterwards the helper waits, up to 5000 ms, for the menu to close. `ImportDrawing` then checks that the aux geometry holds one substrate. The plate is drawn with `ClickNear`, which clicks three pixels right and two pixels down-screen of each wall corner. It converts pixels to metres through `FMouse.Pixel`. The test asserts that the contour vertices are exactly (0,0), (20,0), (20,10), (0,10), which proves that snapping took the drawing's corners. The pile field corners are typed on the plan instead of clicked, so its axes come out exact. Its scheme fields are typed into the pile panel.

Some edge cases matter. The plate values are typed in display units: 30000 for the modulus and 600 for the thickness. The test pins the stored values as 30e9 and 0.6 to catch unit-conversion slips. The pile field with step 2 over 16 by 6 metres should give well over 20 columns, so I assert `GetColumnCount() > 20`. That avoids tying the test to the exact layout rule. The scenario also depends on a fixture drawing at Tests/Fixtures/Dxf/Plan.dxf, with walls at (0,0)-(20,10) and axes at (2,2)-(18,8). I probably need to add it, and I should confirm that `TALUVO_SOURCE_DIR` is defined for the test target.

The test should pin down several things. It should check the snapped plate contour, the stored E and H, the pile field contour and length, and that the plate type setting is `ptFiniteElement`. It should require a positive, non-NaN settlement at the picked node and valid reports. The reopened project must give the same settlement. No program messages may appear in either run.